The listen command prints the whole recognised text again every time it grows. Over a long session that becomes one ever-longer line that is hard to follow, and nothing shows where one utterance stopped and the next began. Listen should, by default, show each spoken segment as it grows and mark it done once the speaker pauses. The old whole-text output should stay available by turning endpoints off. Audio should also reach the recognizer at the rate it works at, rather than the device's own rate. The closing "recognised nothing" note must stay correct in both modes.

Today runListen opens the input device at the device's own sample rate, clamped to 8000–192000, mixed down to one channel. It then calls node.processAudio every kDecodeInterval (300 ms) and once more after capture.close. Each call goes through Transcript, and printText reprints the whole text whenever it changes. The node now offers setEndpointDetection and processSegment, and the listen options carry an endpoints setting. Listen uses none of them yet, so the user always gets one growing blob.

I want listen to configure endpoints on the node from options.endpoints, through applyEndpoints, right after setBusFormat. If that reports a problem, it fails before the capture stream is opened. The internals say endpoint settings apply "for the next load". I still need to check that setting them after setBusFormat takes effect, or that applyEndpoints reloads as needed. With endpoints off, the old processAudio and Transcript path stays exactly as it is. With them on, a SegmentPrinter owns the output. Both paths run through one decode lambda, called from the periodic tick and once after close, so the two call sites cannot drift apart.

The segment path calls processSegment in a loop until the result is not final, showing each result. One decode interval can hold several chunks, and any of them may hit an endpoint. Calling once per tick would leave ended segments waiting behind the buffered audio and report them late. The last, non-final result is the segment still in progress, which the printer shows as growing. After the final decode I call segments.finish so a segment that never reached an endpoint is still closed off in the output.

I am fixing the stream format at 16000 Hz instead of the device rate. The sound server converts the device's audio to that rate, so the engine has nothing to resample. Asking the server for the recognizer's rate is simpler than passing the device rate through and converting inside the node. It also means a rate that differs from the device's own no longer needs clamping. The block size still comes from kBlockSeconds times the rate, so a block stays 10 ms. The clamp goes, and with it the <algorithm> include.

The closing summary needs care. In endpoint mode the Transcript is never updated, so its text stays empty, and testing it alone would always print "recognised nothing". The condition has to be that the transcript is empty and the printer heard nothing either; SegmentPrinter exposes heardAnything for this. The lost-input report on dropped frames and overruns does not change.

For tests, the property I most want pinned is that segmenting loses nothing. Audio arrives on one thread and processSegment runs in a loop on another, while the fake engine reports an endpoint at every chunk. That is the harshest case, and every sample must still reach the engine in order and unaltered. I'll fold the existing two-thread test into a helper that decodes either whole or in segments, so both modes run the same checks under ThreadSanitizer. The segments variant resets the fake engine afterwards so the endpoint knob does not leak into later tests. The printing itself probably deserves its own SegmentPrinter tests for a growing segment, an ended segment, and finish on an unfinished one.